When a saved custom coordinate system is the current choice, such as a named city construction system with its own central meridian, scale factor, false northing and projection height, opening a GPX file should turn its waypoints into list lines in that saved system's own plane coordinates. The report should name the saved system. Today these points probably do not come back in the saved system's form, or the name is lost. Users who work in local city grids then get numbers they cannot use.

The GPX opening path probably lives inside the main window and depends on file dialogs and widgets. That makes it hard to check what actually happens to the waypoints when the chosen system is a saved, customised one rather than a standard one. I suspect the conversion target there is built from a standard datum, or from the system's parameters without its saved name. The list then carries the wrong coordinates, or the report shows a generic label instead of "城建坐标". I still need to trace the existing code to confirm which.

Rather than test through the window, I want the work pulled into a plain function in a new header, ui/main/gpx_opening.h. It takes the raw GPX bytes, a file name and the ConversionSettings, and returns the list text, a report and an error string. That lets a test drive it with settings whose system comes from ParseSystemSpelling and is then renamed. The window then calls this function and only handles display. The conversion should go from StandardSystem(Datum::kWgs84) to *settings.system, so every custom parameter, including h0, is honoured.

Edge cases include a waypoint with no ele element, like B, which still has to produce a line. Non-Latin system names must survive into the report. The line format is the name, then x and y to three decimals, ending in CRLF. The test should build the expected first line with the same Transformer on point A at height 120. It should check that the list text starts with that line, that no error came back, and that the report contains "坐标系：城建坐标".